When a sample school is created in an embedded database, its two training databases are written beside the main file before the main database is built. If the run is killed partway, training files can be left behind with no main database, or the main database can be left naming training files that are missing. Creating the main database and its training files should succeed or fail as one unit. Separately, an empty password file, or standard input with nothing typed, is accepted today and leaves the admin account with an empty password. That should be refused with a clear message.

Right now `runCreateDatabase` calls `writeTrainingSamples` first. It writes the non-credit and the credit-based training files straight to their final names with `writeSampleTrainingDatabase`. Only after that does it call `createEmbeddedDatabase` for the main file. Cleanup happens in two places: inside the helper when a later sample fails, and in the caller when the main creation fails. Both depend on the process staying alive. If the process is killed between the two steps, finished-looking training files stay on disk with no main database. An earlier creation's leftovers can also sit in the way, because nothing clears them.

The main file already gets careful handling: it is built under a temporary name and renamed only once it is complete. The cleanest fix is to put the training files through that same path rather than add more cleanup in the tool. `createEmbeddedDatabase` now accepts a list of `CompanionFile` entries, each a path plus a build function. It reserves temporary names for all of them, builds them, and names the companions just before the main file takes its name. Since the main file is what marks a creation as complete, it then never refers to a missing companion. So the tool only computes the paths with `sampleTrainingFile`, still in the order false then true, and wraps each one in a lambda that calls `buildSampleTrainingDatabase(db, creditBased)`. Index 1 is the credit-based one, which matches the loop order. The tool's own removal of files goes away.

For the empty password, `passwordFrom` gets a check after `readPassword` succeeds. An empty result is rejected with a message naming its source. When the option value is "-", the message says standard input ("đầu vào chuẩn") instead of printing a dash. The comment should list this as a third failure case.

Tests should check several things. A failing or interrupted creation with a sample leaves neither the main file nor any training file under its final name. A rerun after a simulated kill clears the temporaries and succeeds. A rerun also succeeds when training files are left under their final names with no main file. A successful run produces both training files. The server path should stay unchanged, since it has no companion files. Finally, an empty password file, and empty standard input, should both make the command exit with status 1 and the new message.